Calendar records have no lasting identity. When an iCalendar file from another program is imported again after the source edited it, or when our own export is read back, the entries are added a second time instead of replacing the ones already here. Each event and task should keep the UID it arrived with, and a single instance split from a rule should keep its original start. Both must survive saving and loading. Records saved by older copies, which have no identity, must get one on load that is the same at every load, and loading them must not mark the calendar as changed.

Today a note's stored key holds a fixed run of values, with the RecurNotes, Exceptions and Notes subkeys under it. There is nowhere to keep an identity. Merges match only on title, start date, start time and repeat type, so an entry renamed at its source looks like a new record. The fix starts with persistence: TNote and TToDo gain Uid, and TNote also gains RecurrenceId, and both have to round-trip through the key store.

For layout, I put the two new values after the ones older copies already read. The round-trip test can then state that on the flipped event's key (Notes\1), the value names from position 28 onward are exactly "UID" and "RecurrenceId", and that RecurrenceId is stored as a Date. An older copy reads the same values in the same order and passes over the extra two. I give the flipped sample a realistic Exchange-style UID and a RecurrenceId, so that both the populated and the empty cases are covered. Because the test now opens Notes\1 partway through, the RecurNotes check has to use the full path Notes\0\RecurNotes instead of a path relative to the key last opened.

The harder case is records with no stored UID, meaning anything written by an older copy. One choice is to leave them empty. That would weaken UID matching, which needs something to match on. Another is to make up a random UID on load, but that gives a different identity at each load. So the loader fills in DerivedUid computed from title, start and pattern. It must do this without setting DataChanged, or every old calendar would ask to be saved the moment it opens.

The test loads the same store into two DataFormat instances. It checks that the first has DataChanged false and that the second's notes equal the first's, which pins determinism. It then fills the empty UIDs in the expected arrays with DerivedUid, so that equality still covers every other field. Other parts need attention too. The backup and sync formats need their own section for identities that older readers skip, and iCalendar import and export have to carry UID and RECURRENCE-ID through merges.